Two tests in the FitRun fixture repeat the same run almost line for line. One checks that non-finite points are left out of the job, the other that coordinates beyond the fitting program's range are left out. Each installs a fake fitting program, points the message log at a local buffer, runs the fit of the active cloud and then reads back the job, the first log line and the report. The repetition hides what each test actually checks and invites the copies to drift apart. The run should be written once, so each test states only its cloud and its expectations.

Today both tests build a TFakeKelmo on folder_, install it with no options and create a TMsg. They point the global msglog at that TMsg and construct a TKelmo over repo_ and folder_. They call RunFit with slot 0 and an empty string, collecting a report, then reset msglog to nullptr. After that each inspects fake.JobSeen(), log.Cell(0) and the report. The only real difference between them is the cloud they fill beforehand and what they assert. The second test does not check the report at all. The existing fixture already has a helper that expects the fake not to run and the report to be "unchanged". That suggests the fixture is the right home for shared run logic.

I plan to add a fixture method that performs the run and returns a small struct. The struct holds whether RunFit returned true, the job the fake saw, the first logged cell and the report. Returning values rather than exposing the fake or the log means neither object has to outlive the call. I considered having the helper take expectations as parameters, the way the existing unchanged-check does. But the two callers assert different things: one an exact job string, the other a line count and an absent substring. Returning the raw results keeps each test's checks visible and lets gtest report failures at the test's own lines.

Order matters inside the helper. msglog has to be set before the TKelmo is created and before RunFit, and it has to be cleared before the TMsg goes out of scope. I keep the reset immediately after RunFit, as the current code does. The job and the log cell are then copied out while the fake and the log are still alive. Reading fake.JobSeen() after clearing msglog matches the present order, so behaviour is unchanged. One drawback stays: if RunFit threw, msglog would be left dangling. That is the same as today, and I am not widening the scope to fix it.

Nothing else should need to change. The struct members default-initialise, with ran false and empty strings, so a failed run yields clear mismatches rather than garbage. The helper uses only repo_ and folder_ from the fixture. The only place it could go wrong is if some test needs a non-empty install option or a different slot. For now both callers use {} and 0, so I hard-code them rather than add parameters nobody uses.

The tests should keep pinning down exactly what they did. The first checks that the non-finite points are dropped from the job string, that the log line reads "Points not used: non-finite: 3", and that the report is "fake report\n". The second checks that the job has 1 + 5 lines, that it contains no "4000", and that it logs the same count line. Both still check that the fit ran. Since these are pure refactors, the assertions stay identical, and passing unchanged is the evidence the helper is faithful.